Reading a real from text (VAL, and INPUT fields) goes through the C library's conversions and depends on the numeric locale. For the decimal flavour, the process-wide locale is switched to "C" around each read. That affects every thread while it is in force. Each caller also turns the settings' decimal separator into '.' in its own way, so the rules differ between VAL and INPUT. The run-time needs one number reader that honours the settings' separator and never depends on or touches the locale. This module should be left as the writer of reals only.

Today `b_ParseReal` has two overloads. The double one runs `std::strtod` under `CCLocale`, a per-thread `uselocale` guard. The decimal64 one runs `strtod64` under `CCNumericLocale`. That guard calls `setlocale(LC_NUMERIC, "C")` for the whole process whenever the current locale is not "C" or "POSIX", because libdfp reads the process locale and leaks a locale copy on every call under any other one. Switching the process locale from inside a read is a side effect on every other thread. It also fails silently if the locale cannot be switched.

Callers add their own separator handling. `Val` replaces only the first `Morka.cDecimal` with '.' before calling `b_ParseReal`. The input path's `s_NumberText` swaps the separator for '.' and maps a literal '.' to '\x01' so that it stops the number. It then calls `strtod64` or `strtod` directly, apparently without any locale guard. Integers go through `strtol` or `strtoll`.

Rather than patch each caller, I'm moving reading out of this module. It becomes a single run-time reader that takes the settings' separator itself, so no locale is involved at all. `Val`'s real case and `b_FieldToVar`'s 'd', 'i' and 'l' cases then call that reader directly, and `s_NumberText` goes away. Here I drop both `b_ParseReal` overloads and `CCNumericLocale`, and reword the header comment to say this module only writes reals. `CCLocale` stays because `b_RealPrintf` still needs it. The `b_ParseReal` declarations, probably in `RealMath.h`, and any other callers still need a look. Includes such as `<string>`, `<cstring>` and `<clocale>` may become unused.

Edge cases the reader must keep: partial conversion, where "12abc" gives 12 and "abc" gives 0. A '.' must end the number when the separator is something else. Leading blanks, signs and exponents must read as before. Tests should set a non-'.' separator and a non-C process locale and check that VAL and INPUT give identical values. They should also check that the process locale is unchanged afterwards.